The planet command test has a vague name, "Commands", that says nothing about what it checks. It also asserts more than its subject needs: the help text for an empty command, the gravity query with no argument, a second non-numeric parse error, and the sun's starting position inside the sun-stepping test. The wanted outcome is a test whose name states what it pins down: command arguments are parsed, truncated and clamped. Its case table should keep only the cases that serve that purpose, and its final state check should be compact. The goal is a planet test file that is easier to read and keep up to date.

The test named Commands feeds a table of word lists to planet.handleCommand and compares each reply with an expected string. It then checks dayLength, gravity and isPaused in three separate expectations. The table mixes several concerns. Some cases show truncation and clamping: "0.5" becomes 1, "45.9" becomes 45, "1e30" becomes 2147483647, and low or negative gravity falls back to 9.81. Others show parse failures, the bare gravity query, the empty-command help listing, pause and resume, and an unknown command. The sun test also starts by asserting the initial sun position before stepping.

I want the name to say what matters, so I am renaming the test to CommandsParseTruncateAndClamp. I will drop the cases that do not bear on parsing or clamping. The "abc" error is the same kind of failure as "x" on gravity and "1e999" on dayLength, so one fewer non-numeric case loses little. The bare-gravity reply and the help listing are about presentation, not argument handling. Whether those strings are checked anywhere else still needs a look. If they are not, dropping them is a deliberate loss of coverage, not a cleanup with no cost. The initial sun position assert goes for the same reason. The sun test already checks the position after its stepping, so what it is really about, the 20 ms steps, stays covered.

I am keeping pause, resume and the unknown "Pause" case. The final state check depends on them, because the planet must end unpaused, and "Pause" shows that command names are case-sensitive.

For the final state I am folding the three expectations into one EXPECT_TRUE combining dayLength == 2147483647, gravity == 3.5 and !isPaused. The trade-off is diagnostics: when it fails, it no longer reports which value was wrong. I accept that for brevity, since the per-command replies above it already pin down each step. The test should still fix the clamp to INT_MAX, the parse-error text, the gravity floor, and the last gravity value winning.